The MEX entry point for the penalized precision estimator accepts a covariance matrix S that is only checked for finite values. A non-symmetric S is silently accepted and can yield meaningless estimates. The call should reject it with a clear error before any fitting runs.

Right now mexFunction reads its inputs, including maxOuter and tolOuter. It then runs call.requireFinite on S over count entries and validates lambda, requiring it to be finite and nonnegative. Nothing checks that S is symmetric. A user passing an asymmetric matrix, perhaps one with round-off from a hand-built covariance or simply a wrong argument, gets whatever the solver makes of it instead of an error. I want a symmetry check placed right after the finiteness check, so it only ever sees finite values and NaN comparisons never confuse it. It should come before the lambda checks so the error order stays predictable.

I'd rather not write the loop inline in this gateway, because other entry points probably need the same rule. So the check belongs in a shared requireSymmetricCovariance(S, n) in the precision layer that throws. Here I wrap it with gateway::attempt and pass the result to call.check, which probably turns the exception into the usual MATLAB error identifier. That helper, its header, and whatever tolerance it uses for near-symmetric input still need writing. Tests should confirm that a clearly asymmetric S errors out, that an exactly symmetric S passes, and how tiny round-off asymmetry is handled.